The test helpers for simulating user input can type text into plain text boxes, but some fields are numeric spin boxes. Tests need a way to enter a number into such a box and leave it, the way a user would, with checks that the box can actually be reached and edited.

Today the helper takes a QLineEdit. It checks that the box is reachable and not read-only, replaces its text, and emits editingFinished so that slots reacting to the user leaving the field run. A numeric field is a QDoubleSpinBox, so tests cannot reuse this helper for it. Setting the spin box value directly in a test would skip the reachability and read-only checks, and it would not emit editingFinished. I am reworking the helper to take a QDoubleSpinBox and a double. It calls setValue and then emits editingFinished, and the include changes to match. Probably no test still types into a plain line edit through this helper, but call sites need a look.

I am also adding an explicit null check after Reachable. If Reachable ever passed a null box, it would otherwise be dereferenced for isReadOnly. This belongs with the other tests moving to the user:: helpers. A test should pin down that a read-only box reports failure with its name. It should also check that a reachable box ends up with the entered value and that the editingFinished handlers fire.